When a run goes through an RFC 2217 device server, the summary shows buffer overruns and received and sent byte counts as 0. The server never reports those, and the summary promises "not reported, never zeros". The local serial path and the device-server path also build their line-error facts from different count shapes. Each count the reporter did not give should read as unreported, on both paths.

Today the local serial transport gets an optional UartCounters from readUartCounters. It bails out unless both the starting and current readings exist, subtracts them with since(), and copies seven fields into LineErrorCounts by hand. The RFC 2217 transport copies the client's own LineErrors struct into LineErrorCounts and pads bufOverrun, rx and tx with literal zeros. That padding is the bug: a device server counts no bytes and no buffer overruns, yet they appear as real zeros. ModemLines gets the same hand-copying into ModemLineCounts.

The client is moving to LineErrorCounts with per-field optionals, holding line{0,0,0,0,{},{},{}}. reportedLineErrors() now returns an empty LineErrorCounts instead of nullopt, and reportedModemLines() returns an optional ModemLineCounts. So here I assign both directly. For the serial device I have readUartCounters return LineErrorCounts too, keep atStart as one, and use reported() and since() in place of the optional check and the field copy. The rule still holds that a missing reading at either end gives nothing. What since() does with a field reported at only one end still needs a look. Tests should pin down that the device-server summary leaves buffer overrun and byte counts unreported rather than 0. They should also check that a server with no notification and no mask answer gives no counts, and that a local device without driver counters gives none.